The overlay pixel tests repeat themselves and have drifted. Each test file keeps its own copy of the untouched-background colour. The input dialog's focus-ring check is attached to an unrelated side-panel test. The Korean glyph test uses hand-typed copies of the resume label and status line, which can silently diverge from what the app really draws. It also never proves that its missing-glyph counter can detect anything. The suite should be smaller and check the strings the code actually produces, with no loss of coverage of the scrim, dialog focus ring or glyphs.

Right now this overlay test file defines its own kBackground, 0x121216, as the colour of an untouched overlay pixel. The now-playing tests define the same constant. I want a single definition that every test shares, probably in Scenes.h, so I drop the local one here. Before I rely on it, I need to confirm the shared constant exists there with the same value. The file-level comment also gets tighter. The layout numbers it records stay the same: W 1000, H 700, C = 632, seek line at 634, control bar 646..700 centred on 673.

PanelPlaceAndTheDialogsFocusRing mixes two unrelated things. It registers a sidePanel hook to capture the panel rectangle in fullscreen with the playlist open. Then it reuses the same Drawn and hooks to draw inputScene and check the dialog. The dialog half fits with the other modal checks in ToastQuickOpenScrimAndHelp, so I move it there and rename that test ToastQuickOpenScrimHelpAndDialog. The moved checks stay the same. The scrim darkens pixel (5, 5) below the background's blue channel. The name field's interior at y + 17 is exactly kBackground. Moving focusedField to 2 and clearing hover drops the sampled ring pixel's blue by more than 60. The hooks were only needed for the panel capture, so the moved checks draw without them. The panel-placement assertion, (W - 320, 0, 632), goes away with it. Side-panel tests are being gathered into their own file, which would probably be the right home for it. I still need to check that the rectangle is asserted somewhere, so the check is not simply lost.

The glyph test has a weak point: it counts unknown glyphs and expects zero, but nothing shows the counter can ever return non-zero. I add a precondition before the loop. U+10FFFF, written as its UTF-8 bytes, must report at least one unknown glyph in small10. If the counter silently returned 0, every Korean check would pass for nothing. I use ASSERT so the rest does not run on a broken premise.

Several of the hand-typed strings are copies of generated text, such as the "▶ 이어듣기: … (12:34)" resume label and the "버퍼 40%  ·  3분 20초 청취" status line. I replace those with calls to resumeLabel and statusLine, which is why NowPlaying.h is now included. The test then covers whatever the functions actually emit, including separators and unit words. Short labels like 연결 실패, 재시도 and 재연결 중 can share one string, because the check is per glyph and not per phrase. The help rows and input-dialog texts are still appended as before.

The dialog loop currently builds InputDialogView from an index with arithmetic (urlOnly = use != 0, pathUse = use - 4 for use ≥ 5). A plain list of designated-initializer views is easier to read. One edge needs care. The old loop set urlOnly to true for every use except add, but the new list sets it only on the first entry, explicitly to false. Whether the other entries match the old combinations depends on the struct's defaults, and the {} entry is meant to be "open". I have to check InputDialogView's default for urlOnly. If it does not default to true, the entries need it set explicitly, or some url-only texts will go untested.

The tests should pin down three things. The scrim, the field interior and the ring's movement behave as before. The glyph counter provably flags a missing code point. Every string the UI generates, for all seven dialog uses, renders with real glyphs in every format.